Reading a project file goes wrong in two ways. If a single file name in it is in CP932, as happens with a photo taken from a Windows archive, every UTF-8 path in the file gets decoded as CP932 too. Values that begin or end with blanks, or that are wrapped in double quotes, come back changed after a save and reload. Each name and value should come back exactly as it was written.

Right now `TIniFile::Parse` removes the BOM and then runs `ValidUtf8` over the whole text. If that check fails, it converts the whole text with `FromCp932`. A project we saved holds UTF-8 paths, so one Shift-JIS name among them fails the check and all the good names get converted as well. I will move the check and conversion inside the line loop, before the trailing `\r` is removed. Then only the line that is not valid UTF-8 is converted. A whole file from Windows still gets converted one line at a time, and the existing `ShiftJisFromWindowsIsRead` case should keep passing. I will add a mixed case to it: a Japanese UTF-8 path, the Shift-JIS entry, and a `ß` path. Both UTF-8 paths must come back unchanged.

For values, the reader trims outer whitespace and removes outer quotes. `ToText` writes `key=value` as it is, so those values get changed on reload. Escaping would break old readers. Instead I will quote only the values the reader would change: a non-empty value that starts or ends with whitespace, or one of length two or more that both starts and ends with `"`. Plain values must still be written exactly as before. The test should round-trip a leading blank, trailing blanks, a quoted value, a plain value and an empty value, and check that `k3=plain.jpg` is still written unquoted. One thing quoting cannot fix is a line break inside a value. Save has to refuse names that contain one, which is handled elsewhere.